Two gaps in what the updater tells people. First, when a device fails with Error 5 after an earlier device took the firmware but did not restart, the final text must still name that earlier device and say to turn it off and on again. Otherwise the person, told only of the failure, leaves it unusable. Second, --list prints a device's serial number exactly as the device reports it. Any bytes a device sends there, including control characters, then reach the terminal. Every byte outside printable ASCII should appear visibly escaped instead.

Today listDevices fills its lines with the raw serial number, USB port and serial port path. Only an empty value is changed, to "unknown". A device can put any bytes in its USB serial number, so an escape or bell character would reach the terminal and act there. I want one function, UpdateCommand::printable, applied to all three values. The test calls it, so it has to be reachable from outside. For the final texts, the code now builds a sentence for devices before a failed one that did not restart. The existing parameterised FinalTexts cases need one more case where that sentence follows an Error 5 text.

For printable I prefer escaping to dropping or replacing bytes. Dropping would change a serial number silently. Replacing with '?' would make two different numbers look the same and could not be read back. Each byte outside space to '~' becomes \x followed by two lowercase hex digits, and 0x7f is escaped too. A backslash is escaped as well, as \x5c, so a reported literal "\x1b" cannot be taken for an escaped ESC. I treat the input as bytes, not text: a NUL in the middle must survive as \x00, and UTF-8 sequences are escaped byte by byte, since a terminal decodes them however it likes.

The tests should pin down several things. A plain serial number and a string of ordinary punctuation pass through unchanged. OSC and CSI sequences, CR and LF come out escaped. An embedded NUL shows as \x00, which needs a three-byte std::string. High bytes and 0x7f are escaped. A backslash is escaped. For the ending, both the file-manager text and the udisksctl text must carry the sentence "The firmware has been copied to device 1, but it did not restart as expected…" after the retry advice.